A command entry in the TCMU ring can list data buffers that each lie inside the data area but overlap or repeat one another, so their combined length exceeds the data area itself. Such an entry should be refused as no valid command, rather than handed on with a buffer list larger than the region it describes.

Today TakeCommand reads each iovec's offset and byte count and checks, through Inside, that each one lies within the span from dataArea (ringAt plus ringSize) to m_size. Each buffer passes on its own, but nothing relates them to each other. An entry can point many iovecs at the same bytes, and the list of views grows far past what the data area can actually hold. A well-formed command cannot need more bytes than the data area offers, so a sum larger than that is a sign of overlap.

Detecting true overlap would mean sorting or comparing intervals. A running total is cheaper and enough: I add bytes to a 64-bit sum per iovec and reject once it passes m_size minus dataArea. The per-buffer Inside check runs first, so each addend is already at most the data area size. That keeps the sum from wrapping. Tests should accept buffers that exactly fill the data area and refuse two that together exceed it by one byte.